The panel window still crashes when a display is named but does not answer, for example when DISPLAY points at an X server that is not running. Qt's platform plugin then aborts with a core dump. Instead, the program should print one line that explains what is missing and points to --send, exit with status 1, and leave the port untouched. Separately, `--list-commands --markdown` should print the command list as Markdown, for documentation.

Today `HasDisplay` in the anonymous namespace only looks at environment variables. On Unix other than macOS, it returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The error text is fixed and says that DISPLAY and WAYLAND_DISPLAY are not set. So a DISPLAY that names a dead server passes the check. `QApplication` is then built and Qt's platform plugin can still abort. Even when the check does fire, a single fixed reason cannot cover the case where a display is set but silent.

I am moving the check into its own unit, DisplayCheck.h, as `MissingDisplay()`. It returns an optional reason, and the caller puts that reason inside the parentheses of the same one-line message. A bare bool would force one wording for two different situations. It must still run before any Qt application object exists. Detecting a silent display probably means looking for, or connecting to, the X socket for the named display number. Its own file keeps that logic out of main. I need to check how it treats Wayland and QT_QPA_PLATFORM values such as offscreen, so that those are not reported as missing. Non-Linux platforms should still report nothing missing.

The test should point DISPLAY at a display number whose /tmp/.X11-unix socket does not exist. It should then expect a normal exit with code 1, stderr starting with "projector-panel: there is no display", "--send" appearing before the only newline, and the port never opened. The `--markdown` option also needs parser support. It should be accepted only alongside --list-commands, and a Markdown variant of the command list must be added in cli/CommandList.